The loopback test server only answers from a fixed table keyed by request target, with a fallback for anything else. Tests of the station directory and of station lookups need answers that depend on the target: a search URL with varying query parameters, or answers that change as the test goes on. The server should let a test decide the answer for any request, and fall back to the table when the test has no answer.

Right now the server reads the request head and takes the target from the request line. It looks the target up in `routes` by exact match and uses `fallback` when it finds nothing. That covers fixed paths. It does not cover a search whose query string is built by the client, such as encoded names and parameters whose order or values the test doesn't want to spell out, or a route that should answer differently on later calls. I could keep adding exact keys, but the test often can't predict the whole target string. I'll add a callback, a `std::function` returning `std::optional<Route>`, that is asked first for every target. When it returns a route, that route wins. When it returns nothing, or no callback is set, the lookup stays exactly as it is now, so existing tests behave the same. The write and the disconnect on `!route.hold` stay unchanged, so a callback can still hold a connection open.

This needs the `<functional>` and `<optional>` includes. The callback gets only the target. If a test needs headers, it can still read `requests`, because the head is appended before the lookup. A test should check three things: a callback answer overrides a matching route, a `nullopt` answer falls through to `routes` and then to `fallback`, and a held route from the callback keeps the socket open.